When the disk fills up while a voice message is being recorded, the recording is lost at the end and nobody is told why. Today only a recording that fails to start reports "the disk is full"; one whose file cannot be written when it stops just vanishes. The reason for a failed write should be kept and reported whether the failure happens at the start or at the end of a recording. The console's record command should then say that the message was not sent and give the reason.

Right now AudioRecorderUtil keeps a startFailure_ that is set only in start(). It holds the recorder's failure text, or "the recorder cannot be made", and it is cleared when a start succeeds. audioRecorderDidFinishRecording resets the recorder and passes nullopt to the finish callback when recording did not succeed, but it keeps no reason. So the console cannot explain a recording whose file could not be written as it ended. I don't want a second field and a second getter. A single failure_ that both start and finish write tells the caller the outcome of the latest attempt. I'll rename it to lastFailure. Finish sets it to empty on success and to recorder.failure() otherwise. The console's start-failure path then uses the new name. After the release, the record command waits up to three seconds for recording to stop and reports the failure. A recording shorter than recordMinDuration is dropped anyway and its recorder keeps running, so for that case I return early and don't wait.

The test needs a real full disk. It uses SmallDisk, skips when that disk cannot be mounted, and points DataFolder at it. It should check three things. Starting on a full disk gives code 1036 with "the disk is full". A later good start clears the failure to "". Filling the disk mid-recording and stopping after 1.5 seconds yields no path and "the disk is full" again. The test also waits for the session to go inactive and restores the DataFolder.